The directions search reads its corpus with a plain open-and-read-everything. If the corpus name is a FIFO, the search blocks for ever. If it is a link to /dev/zero, the read never ends. An oversized file is read whole. The search should refuse such inputs and report failure instead of hanging or exhausting memory.

Right now searchCorpus opens the path with QFile in read-only mode and calls readAll. Opening a FIFO for reading waits for a writer. readAll on a device link like /dev/zero never reaches an end. Nothing caps the size of a regular file either. The damaged-data tests are gaining fifo, device-link and link-out-of-folder cases for every program, so this reader has to stop trusting whatever sits at the path.

I'd rather not stat and check inline here, because other readers need the same guard. Instead I'll call a shared helper, common::readRegularFile(path, common::kCorpusFileLimit). It returns an optional byte array, and I'm assuming it is empty for anything that isn't a regular file within the limit. That assumption needs a check in safefile.h, and so does the link-out-of-folder case. On an empty result searchCorpus keeps its current behaviour: it clears hits and returns SearchResult::Failed. Otherwise it passes the bytes to searchCorpusBytes. The QFile include goes away. A test should show that a FIFO or a /dev/zero link at the corpus path gives Failed without hanging.